Viewer code reads settings from the INI file inline. Each call site repeats its own section name, key and default, so the same option (print colour, paper size, print quality, marker bitmap, MicroStation URL) can quietly drift between windows. I want each setting read in one shared place, with one default per viewer kind, and unchanged behaviour.

Today `DefaultMarkerFile` builds a per-kind default path. CardView and HzView use `"\\Tools\\NameMarker01.bmp"` with a leading backslash, IdnView uses `"Tools\\NameMarker01.bmp"` without one, and BbView uses NameMarker07. All three then read `"viewer"/"marker"` with that default, unless `main` is null or `FIniPath` is empty, in which case they return the default directly. TjbView skips the INI entirely. The output and printing code does the same kind of thing: `ReadFlagNot0`/`ReadFlagIs1`/`ReadInteger` calls on `"print"` and `"card"` with literal defaults, and `msurl` compared against `"no"`.

Instead of tidying each caller, I route them all through named readers in `app/core/settings.h` that take an `IniFile`, so each key and default lives once. TjbView keeps its fixed path. I still need to check two things. The marker readers must keep the exact per-kind default strings, leading backslash included. An `IniFile` built from an empty path must fall back to the default the way the old early return did. A test should pin each reader's default on a missing key, the per-kind marker paths, and the rule that an empty `msurl` or `"no"` counts as unset.